The local-variable opcodes (LocalValPtr and LocalValPtr_Deref) check the slot index in a roundabout way. They compute the slot address before validating the index, so a bad index briefly forms an out-of-range pointer, and they do two comparisons where one would do. These opcodes sit on the interpreter's hot path. Bad indices must still raise the same error.

Today both handlers compute cell = FP - PC[1] first. Then they reject the index if PC[1] >= TProcess::kStackBytes / 8 or if cell < stackLow. The first test exists only so the subtraction cannot wrap before the second test runs. Even so, a huge index means the pointer has already been formed outside the stack. I'd rather compare the index against the distance that is actually available, PC[1] > uint32_t(FP - stackLow), and derive the address only after that passes. This drops the kStackBytes test and the temporary pointer, and leaves one unsigned compare.

This assumes FP never falls below stackLow and that the gap fits in 32 bits. The stack is probably bounded by kStackBytes, but that is worth confirming. The boundary does not move: an index landing exactly on stackLow is still allowed, and one past it raises. In the deref case I read FP[-int32_t(PC[1])]. The cast is fine because the index has already been limited to the stack depth. Tests should cover an index exactly at stackLow, an index one beyond it, and a very large index, for both opcodes.